Which track system a stored set belongs to (NAT, PACOTS or AUSOTS) is decided in two ways. Some code compares the resolving reference position, and other code reads a separate app-level flag that can fall out of step with the tracks it describes. The set itself should carry its family so every part of the program agrees.

Today this file names the family by comparing `tracks.reference` against `AUSTRALIA_REFERENCE` and `PACIFIC_REFERENCE`. It also checks `NAT_REFERENCE` before reporting where a plan leaves a named NAT track. Elsewhere the app keeps its own `trackFamily` in the context. That copy is set on load and reset on clear, so two sources of truth exist, and the export name can disagree with what the model holds. A reference position is a resolving detail and a poor proxy for identity. I am giving `TrackModel` a `family` field, set from the reference when a track line is stored. Every caller then asks the family instead of comparing coordinates.

The app-level flag goes away. "No family" becomes an empty model, which the export-name code now handles with `tracks.empty()`. A default model reports NorthAtlantic, matching its default `NAT_REFERENCE`. Tests should pin that a Pacific or Australian set gives PACOTS or AUSOTS here. They should also pin that the named-track check only fires for NAT sets.